When I process a transfer request, the request's lines in the database can differ from the lines in my grid. Another till may have edited them, or the 500 ms load may not have finished yet. The posting then moves quantities nobody confirmed and deletes lines nobody saw. It should refuse instead and tell me to refresh.

Today the transfer job carries the request number, company and the grid's lines, but no line count. The precondition checks only that the request row still exists. The extra step deletes every line row under DB_DanHao without checking how many there are. Nothing ties what was shown to what is deleted and posted. On refusal the outcome offers only Gone ("当前单号不存在或已处理"), so a changed request cannot be told apart from a vanished one.

I'll give TransferJob a line count taken when the lines were loaded, with -1 meaning not checked. The precondition compares it with a fresh count, and the line delete expects that many rows. TransferOutcome gets a Changed kind, so a refusal caused by changed lines is reported as its own case and nothing moves. Refused and AlreadyPosted need separate handling, because Refused now splits into Changed and Gone. A count can miss an edit that keeps the number of rows the same. It is still a cheap guard, and it matches the row-count check the request-row delete already uses. The window has to record the count when it loads, force a pending load before asking, and warn on Changed. Tests should pin that a count mismatch yields Changed with nothing written, and that -1 skips the check.